When a table is created with a production index, the test only confirms that the index file appears. It should also confirm that the index header records which table it belongs to: the bare table name, with no folder and no extension. Otherwise a wrong or missing name goes unnoticed.

Right now the loop over `names` calls `TableCreate` and then only checks `std::filesystem::exists` on the index file. Existence says nothing about what the header holds, and the header is where the index names its table. Whether the creation code writes the bare name, a full path, or nothing there still needs a look. I want the test to pin down the bare name either way, because an index that names its table by a full path or with an extension would not match once the table moves.

I read the file with `ReadFileBytes`, which I should confirm exists as a test helper. I resize the bytes to 20 so a short file is padded with zeros and fails the comparison instead of throwing. The field is the 16 bytes starting at offset 4. For the expected value I take the stem of `n.index` and resize it to 16. That zero-pads short names, which is how the name should sit in the field, and cuts long ones to fit. Using the stem strips both the folder and the extension. Comparing the whole 16-byte field, not just a prefix, also catches stray bytes left after the name.